When the set-group-ID sendmail is started by an ordinary user, the program still picks its role from its name and arguments. Such a run should only ever submit mail, whatever it is called. The mail log should also record who gave each message, by user name and uid. During a flush, that user is the owner of the queue entry.

The hardening interface today offers only HardenProcess and GiveUpProgramGroup, so main has no way to ask whether this run holds a group its caller lacks. It can only dispatch on argv[0], and that name says nothing about privilege. I want a HoldsProgramGroup query that main checks before the name. It should be true when the process holds a group the real user does not and the real user is not root. Root is excluded because root may read the system's settings anyway. The e-mailer user probably already has the group, so it should come out false there too.

For the log I add a small CallerIdentity struct with a name and a uid, which needs the string header. Caller returns the real user: the passwd name, or the uid written as a number when passwd has no entry. IdentityOf(uid) does the same for a queue entry's owner and returns "" and -1 for -1. The Windows versions return false and empty identities.

Tests should pin these down:
- The root and no-extra-group cases give false.
- The numeric fallback is used when passwd has no name.
- IdentityOf(-1) gives "" and -1.